Many headers across the project pull in the full nlohmann JSON library just to name the JSON type in declarations. This slows every build that touches them. Headers that only mention the type should stop carrying the full library, with no change to how dates serialize.

Today this header includes Json.hpp, which brings in all of nlohmann/json.hpp and defines `orvane::Json`. It also specializes `nlohmann::adl_serializer` for `system_clock::time_point`, with inline bodies that call `dateToJson` and `dateFromJson`. Those inline bodies need the complete JSON type. So this header cannot move to a forward-declaring header unless the bodies move too. I'll switch it to JsonFwd.hpp, keep only declarations of `to_json` and `from_json` in the specialization, and define both in the matching source file. That source file then includes Json.hpp. Json.hpp itself will include JsonFwd.hpp instead of declaring the `using Json` alias, so there is one definition.

I prefer out-of-line definitions over keeping the full include only here, because this header is probably included widely. Keeping the full include would defeat the whole change. Every other header that only names `Json` gets the same swap. Any .cpp file that actually builds or reads JSON values must include Json.hpp directly, and I still need to check each one. A test should round-trip a time_point through JSON and confirm it matches the ISO 8601 form that `dateToJson` produces.